The program can only report the current local time, as a fixed "YYYY-MM-DD HH:MM:SS" string. We need a way to show any stored moment (milliseconds since 1970 UTC) to users in their own time zone and their own date and time forms, on both Linux and Windows. A missing timestamp should read as "an unknown date", not as a bogus date.

Today the POSIX platform file only offers local_time_text, which formats the current clock in a fixed ISO-like pattern. I'm adding a declared counterpart in the shared header that takes a millisecond count. On POSIX I convert to time_t with floor division, so a moment before 1970 falls in its own second, and then call localtime_r. The program never switches its own locale, so plain strftime with %x would give C forms. Instead I build a temporary locale from the environment with newlocale(LC_TIME_MASK, "") and use strftime_l, then free it. If the effective variable (LC_ALL, then LC_TIME, then LANG) is empty, "C", "POSIX" or starts with "C.", the C locale's %x would show month/day/two-digit year, which is ambiguous. So I fall back to "%Y-%m-%d %H:%M", as the header says. That fallback also applies when strftime_l writes nothing.

The edge cases are kNoTime (I include platform/fs.h for it), localtime_r failing, and an empty strftime result. Each gives "an unknown date". The Windows side mirrors this with FILETIME conversion and the user's short date and time, so both ports need the same contract. A test should pin down the kNoTime text, negative millisecond flooring (for example -1 ms maps to 23:59 of 1969-12-31 under UTC), and the ISO fallback under LANG=C with TZ=UTC.